Every model object that touches the active view depends on one broad hook interface, even when it only needs selection bookkeeping. Container child removal should rely only on the view's selection side, so model code states its real dependency and stays decoupled from drawing and playback concerns.

Right now CGraphObjContainer::RemoveChild includes the single active-view hook header and holds the result of Hooks::ActiveView() as the full view interface. When destroy is set, it only calls SelectionRemove on the child before deleting it. Elsewhere the view surface is being split into narrower roles: a selection role, a canvas role for invalidation, page lookup and document access, and a music-change role for play sequences. The whole view is still reachable through ScoreViewHook. So this file should include ScoreViewHook.h and bind the pointer as SelectionHook, the narrowest type that still offers SelectionRemove.

I keep the behaviour the same. The null check on the active view stays, so removal with no view open still just deletes the child. The non-destroy branch is untouched. I'm probably relying on Hooks::ActiveView() returning a type that converts implicitly to each role. That conversion is worth a compile check. A test should still pin down that destroying a selected child removes it from the view's selection before deletion.